The preset code in the processor trusts its callers without checking them. A null DSP object, a preset slot outside the valid range, or a snapshot sized for a different control list can slip through. Debug builds should stop on such misuse at the call itself, rather than failing later and obscurely.

Right now fillPresetSnapshot hands m_pPlugIn, the slot and the snapshot's buffer and count to factoryPresetValues without checking any of them. showPresetInParameters likewise relies on the DSP object being present and the slot being in range. The processor is being restructured: the processing path and the registry are moving out, and m_pPlugIn is becoming an owning pointer. Applying snapshots and taking drafts are gaining debug assertions at the same time, so the preset entry points should state their contracts the same way.

I'm using plain assert from <cassert> rather than runtime early returns. A bad slot or a mismatched snapshot means a bug in the caller, not a condition a host can trigger, and release behaviour should stay unchanged. Each function checks m_pPlugIn together with 0 <= slot < kPresetSlots. fillPresetSnapshot also requires snapshot.count to equal m_StateLayout.controlCount(), and I give that check a message naming the mismatch. A debug test should build a snapshot with the wrong count and expect the assertion to fire, and it should show that valid slots still fill correctly.